The virtual organizer always stores every record a Restore sends it, and the link never drops. That means the safety steps of Restore cannot be exercised in tests: the snapshot before deleting, reading back after sending, and resuming after a failure. The organizer needs to be able to drop the line partway through a session and to silently lose a record.

Today ReceiveRecord reads a record, terminates it with kTerminator, and adds it to store_ through AddAppliData. It then sets changed_ and returns kResultSuccess. Nothing in it can fail except real I/O or store errors. I'll give the options two test faults: a record count after which it stops answering, and a flag to lose the first record. I'll also keep a per-session counter, records_taken_, which I increment once the record has been read and terminated but before it is stored. For a lost record, I return kResultSuccess without storing it, so the PC thinks the record arrived and only a read-back can catch the loss. For the hang-up, I store the record first, log "!!!Line dropped", then return kResultTimeout, the way a pulled cable would look.

Counting before the lose check means the lost record still counts toward hang_up_after_records. A value of 0 disables the hang-up. Tests should check that the dropped line leaves earlier applications complete and that a resumed Restore skips them. They should also check that the lost record is caught when the data is read back.